The capture pipeline tests match clipboard method names by spelling out literal strings such as "startMonitoring" and "stopMonitoring". If the bridge renames a method, these tests keep compiling and then fail, or wait on a name that never arrives. They should check against the same method names the bridge uses on the wire.

Right now the pipeline test asserts that `f.host.calls` equals a single-element list holding "startMonitoring" after `start()`. The stop test waits until `calls` contains "stopMonitoring". Both are raw string literals. The bridge side and the other test suites are moving to shared names from the bridge's wire-names header, so this file is one of the last places that repeats the spelling by hand. If the names drift, the `waitUntil` check would simply time out instead of failing at compile time.

I include the wire-names header and replace both literals with `bridge::Methods::Clipboard::startMonitoring` and `stopMonitoring`. I'm not adding a local constant, because that would only move the duplication. For the `QStringList` brace initialisation and `contains` to work, these names need to be usable as QString, which I should confirm in the header. What the test checks stays the same: exactly one start call on start, and a stop call eventually after stop.